The Fabric and Fibers field view offers no colour key beside the mesh. The ramp also always stretches over whatever values the data holds, so a colour cannot be read as a number and two runs cannot be compared. Users want to show a key and to fix the value range the ramp covers, both from the menus and from the command line as --color-key and --range MIN,MAX, so that exported pictures can be compared side by side.

Right now FieldDrawInputs carries the 3D flag, the ramp, the colour axis, the value tick pattern and the captions. KeptFieldMesh caches a built mesh and rebuilds it only when the table generation, the 3D flag, the ramp or colorAxis changes. I need two more inputs: a flag for the key and an optional ColourRange, which comes from the new readout header. The fixed range changes the colours baked into the mesh, so the cache must store it and compare it. If it doesn't, turning a range on or off leaves stale colours on screen. The key only affects the overlay drawn after the mesh, so it doesn't belong in the cache.

The 2D body curve has no ramp and ignores the range. A range fixed for one data set should be cleared when another one loads. The CLI has to reject bad MIN,MAX input and pass the values through the reading state. Tests should check that changing only the range rebuilds the mesh, and that values beyond the range get the end colours.